The analysis page has no way to see the weight trend. Users want a checkbox that draws the smoothed weight trend over the chart and forecasts the day the target will be reached. Day-to-day noise hides real progress, and a trend makes that progress easy to read.

The analysis page already has Check4 through Check6. Each has a click handler, and wireAnalysis registers each one through m.onClick. Those boxes pick what the chart shows. The trend is different: the smoothed series (WeightTrend) and the forecast (ShowWeightTrend) live in the weight area, and the window probably draws the dashed trend over whichever view the other boxes chose. So Check7 does not need to rebuild the chart the way the other boxes might. Its handler only needs to explain the feature, and only when the box is ticked (value() == 1). Unticking says nothing.

The help text tells the user that the dashed line is the smoothed daily trend. It also says the goal date comes from the slope over the last fourteen days. I still need to confirm that the window reads Check7's state when it redraws. A test should check two things. First, ticking Check7 calls showHelp and unticking does not. Second, the handler is wired, so a click on "Check7" reaches it.